The fake ALSA sequencer our server tests run against cannot act out several failures that the server now has to handle. It has no way to end a subscription to one of our ports the way the kernel or a connection tool does, with the announcement the kernel sends. It cannot make subscribing fail, and it cannot make reading input fail over and over. Its "frozen receiver" also only stops draining, so it keeps accepting events until it is full. I want the fake to cover these cases so tests can pin down how the server behaves when the sequencer misbehaves.

Today the fake keeps a per-destination model: user-space receivers drain their fill over time in `drainUser`, and writes are refused with -EAGAIN once `fill + 1` would exceed `capacity`. The `freeze(client, port, frozen)` helper sets `frozen`, and the only effect is that `drainUser` skips the drain. So a frozen receiver with room left still takes events until its queue is full. That is not "a program that stops reading" in the sense the new tests want. They need a receiver that refuses the very next event. I want `frozen` to mean "takes nothing more". Both the room check that reports -EAGAIN through `onWrite` and the write path that bumps `refused` should refuse whenever `frozen` is set. `drainUser` should then drain unconditionally. One consequence is that while frozen the modelled fill keeps falling with the clock, so after unfreezing the receiver looks as if it caught up in the meantime. That is acceptable for these tests. I am also renaming the helper to `setFrozen` and moving the field next to `refused`. Any test that calls `freeze` needs updating to the new name.

Next, subscriptions to our ports. `connectFrom` records a sender in `connections_[ourPort]`, and there is an `unsubscribe` for subscriptions from our ports. Nothing ends an incoming subscription behind the server's back. I am adding `endSubscription(ourPort, client, port)`. It erases the pair from `connections_` and queues a `SND_SEQ_EVENT_PORT_UNSUBSCRIBED` from the system announce port, with `data.connect` naming client:port as sender and `own_`:ourPort as destination. It also wakes the input waiter. Queuing it as input, rather than calling into the server, keeps the path realistic: the server learns of it through `poll` exactly as it would from the kernel.

For failed subscribing I am adding `refuseConnectFrom(error)`. While it is non-zero, `connectFrom` returns that error before the -EBUSY duplicate check. A test can then see how the server copes with a connect that never took hold, and can then clear it with 0 and retry.

The broken-input case matters most. The server's `poll` now logs "MIDI input failed" once per failing stretch and waits `pollTimeout` before reading again. A real sequencer stays readable while failing, so waiting for input returns at once. To model that, `failInput(error)` sets an error that `input()` returns from then on. It also wakes the waiter, and `waitForInput` treats a pending error as reason to return immediately. Without that, the fake would hide a busy loop behind its own timeout. `failInput(0)` restores normal reads.

To test that the server does not spin, I am counting calls. `input()` increments `inputCalls_` before checking the error, and `inputCalls()` reads it under the mutex. A test can fail input, let time pass, and check that the count stays small rather than growing without bound. It can also check that the error is logged only once, and that after clearing the error and queuing an event, reading resumes.

The tests should pin down the following. A frozen user-space receiver refuses its first event even with room left. An ended subscription reaches the server as an announcement and drops its state, so a later reconnect works. A refused `connectFrom` surfaces as an error without leaving a half-made subscription. A failing `input()` is logged once and polled at the `pollTimeout` pace.